The tone that marks a start or finish pass is decided inside the main window. The window reads whether a label has already turned red and whether the announcer is idle. The announcer also reads the voice checkbox directly. Because of this, none of the rules can be tested without the UI. The race mode should decide when a high or low tone sounds. The voice-on setting should be part of the session state, so the rules can be tested without widgets.

Today `RequestTone(const SensorEvent&)` ignores anything but start and finish. It picks `Label2` or `Label3` on `TabSheet1` and returns if `IsLabelRed` says the label is already red or if `sound_->RingEmpty()` is false. Otherwise it plays the high tone for a start or the low tone for a finish. A separate `RequestCircuitTone(bool high)` serves the circuit mode. The announcer sink gets a lambda that reads `Panel5->CheckBox1` each time. So the "once per pass, not during the OFF delay, not while speaking" rule depends on widget colours. That is why it cannot be exercised in a test.

I want the form to offer only two primitives through a tone-sink interface. `Busy()` is true when there is no sound object or something is still queued. `RequestTone(Tone)` plays high or low and does nothing if `sound_` is null. Keeping a callback or a label check in the form would leave the red-label state split between the widgets and the flow. Instead, the flow owns lamp and label state and decides when to ask for a tone.

For the voice, the announcer takes `state_`. I seed `state_.voiceOn` from the box, then follow `toggled` rather than `clicked`, so programmatic `setChecked` calls are tracked too. `CheckBox1Click` stays on `clicked` to ask for a sound device. The header must declare the overrides. Sensor events other than read failures and lost events go to the meet. Where the announcer sink gets registered with the result list's commands still needs a look. The circuit callers of the old tone request need a look too. A test should pin down several things: a start pass sounds high, and a repeat inside the OFF delay is silent. A split is silent, and a busy announcer suppresses the tone. After the off delay ends, a finish sounds low, and clearing the lamps lets the next pass sound again.